The object that owns the grids, the current sheet, the bank layout and undo/redo for a document is called a "sheet book". That name undersells what it does, because it coordinates the document rather than just holding sheets. Callers such as the export command should reach it under a name that says what it is, with behaviour unchanged.

Today the export command gets a grid::SheetBook from view.Book(). It asks it for CurrentSheet() to decide whether the Memories sheet's scan values go along. It then passes CurrentGrid() to textio::ExportOtherSheet or textio::ExportSheet. The object also loads and stores grids, runs Undo/Redo, picks the hyper mirror and tracks the bank-layout flags. "Book" hides that it is the controller between the document and its grids. I am renaming the type to grid::DocumentController and the view accessor to Controller(), and the header becomes grid/document_controller.h. I am not wrapping the old type, so the rename is mechanical and behaviour stays the same. The export logic is unchanged: scan is still non-null only when the current sheet is radio::kSheetMemories, and the error path still shows the same message.

Every other user has to move in the same step, or the build breaks. That includes CMainView::Parts, the bank-layout helpers such as SetBankLayout and ForBankLayoutColumns, and the benchmarks. Other includes of sheet_book.h still need a look. The existing tests and benchmarks compiling and passing after the rename is the check; no new behaviour needs pinning.